The start-up benchmarks report how long the application takes to start compared with a bare window. They give no reference for what that gap is made of. Most of the extra time seems to come from the process touching fresh memory pages for the first time, but nothing measures what one such touch costs on the machine running the suite. I want a per-page figure reported next to the start-up numbers, so the start-up results can be read against it.

Today the file registers start-up benchmarks that launch the program a fixed number of times (kStarts) through measureStarts, with manual timing and millisecond units set by asStarts. One of them times a bare window as a baseline. The difference between that baseline and the real start-up is probably dominated by page faults on freshly mapped memory, but there is no figure that puts a price on a single fault. I'll add a benchmark that maps anonymous private memory with mmap, writes one byte to each page through a volatile pointer so the compiler cannot drop the stores, and times only that loop with QElapsedTimer. Mapping and unmapping stay outside the timed region. The page size comes from sysconf rather than a hard-coded 4096, and a failed mapping throws a runtime_error, in line with the other failure paths here. That needs the sys/mman.h and unistd.h headers.

I report manual time divided by the page count, so the figure is per page, in microseconds. asStarts doesn't fit this benchmark: its iteration count and millisecond unit suit process launches, not this loop. Letting the library choose iterations would also misbehave, because it would treat each iteration as costing one page when it really costs a thousand. So I fix the count at 50 and add a comment explaining why. A test only needs to check that the benchmark registers and produces a positive per-page time.